The minute-to-date and minute-to-clock conversions guard against negative minute counts. Negative counts never occur, because every readable date lies well after the start of the Julian day count. The extra branching makes this small code harder to read than it needs to be. Simplify it without changing any result for valid input.

Right now DateOf does a hand-written floor division so that negative minute counts still round toward earlier days. MinuteOfDay does the matching fix-up, adding kMinutesPerDay when the remainder is negative. ClockText then casts that result to int and formats hours and minutes. The comment in DateOf already admits the count is positive for every year after 4713 BC. The earliest date the parser can accept is probably 01.01.0001, which is Julian day 1721426, so both minutes and days are far from zero. For positive values, plain division and modulo give exactly the same results as the floor versions.

So I drop MinuteOfDay and use minute / kMinutesPerDay in DateOf and minute % kMinutesPerDay in ClockText. I also move the positivity argument into a comment above DateOf, so the reliance on positive counts is written down. I still need to check that ContactMinute cannot produce a minute from an earlier or unparsed date. Tests should pin down midnight, 23:59, and the 01.01.0001 boundary for both date and clock text.